In the favorite manager, the favorites the administrator shares with everyone look just like the user's own, so a user cannot tell which ones they may edit freely and which come from the system. Each shared favorite should carry a small mark (the Classic icon) beside its name in the name column. The user's own favorites should never carry it. This must hold wherever the user's own favorites folder happens to be, and not depend on how the shared and personal folders are laid out.

The shared favorites come from a folder under the system config directories (XDG_CONFIG_DIRS), at TORVALE/KZPrintServer/R4/favorite. The user's own favorites live in the user's folder. The list draws each row through the manager's willDisplayCell, which is where the name cell can get an image. The mark has to follow where a favorite actually came from, not a guess based on its path. A test that compares paths against the user's folder could misfire if that folder sits inside or next to a system directory. So each item needs to know its origin, and willDisplayCell sets the Classic image only for shared items. It should clear the image otherwise, because cells may be reused between rows.

The Classic mark ships as an icon family, not a PNG. So asking for an image by name has to fall back to the family's menu-sized picture. The name lookup probably needs that work too, with its own test. The image must also keep its name, so callers and tests can tell which picture a cell holds.

The test should point XDG_CONFIG_DIRS at a temporary folder and create the shared favorites directory there. It writes one personal favorite, "Mine", and one shared favorite, "Office". Then, for each row of favoriteItems, it hands a fresh BrowserCell to willDisplayCell with the "name" column and checks that only "Office" comes back with the "Classic" image. The environment variable has to be put back afterwards, or unset if it was not set before, so later tests are not affected.